When an ODS sheet has content past the edge of an xlsx sheet, the reader drops it without telling the user. This happens with cells beyond the last column, rows beyond the last row, and repeated rows or columns that run past either limit. Only some of these cases leave a read note, and a plain row past the last row never seems to. Users should get one note per sheet that names the cell at the edge where the content starts to be dropped, so they know data was lost. Empty repeated padding must still pass without any note.

In `Reader::endCell`, a cell whose `row_` is past `kXlsxMaxRows` returns at once, before anything marks `rowHasValue_`. `endRow` then notes rows past the edge only when `rowObj_ && rowHasValue_`. The cell is never stored, so `rowObj_` is probably null there, and the note almost never fires. Clamping also trims repeats silently. `last` is clipped to `kXlsxMaxCols` in `endCell`, and `copies` is clipped to `kXlsxMaxRows - first` in `endRow`, with no note when real content is lost. Each of these paths has to report the drop.

For a cell past the last row, I set `rowHasValue_` before the early return. I count the cell as content if it has a type, a formula or text. `endRow` then needs only `rowHasValue_ && !beyondNoted_`, and the `rowObj_` requirement goes away. For columns, I note at `(row_, kXlsxMaxCols)` when a cell with a value repeats past the column limit, using the "以右…" wording. For rows, I note at `(kXlsxMaxRows, 1)` when `copies` is less than `rowRepeat_ - 1` and the row holds values, using the "以下…" wording. All of these share `beyondNoted_`, so each sheet gets at most one note. A sheet that runs past both edges is reported once, at whichever edge it reaches first. Empty repeated cells and rows add nothing, because the checks need a value, which keeps ordinary padding quiet.

The test should build two sheets. The first has 16383 empty cells, then a value repeated twice. That keeps one cell and gives a note starting "[C] XFD1 ". The second has 1048575 empty rows, then a value row repeated three times, then one more value row. That keeps the cell at row 1048576 and gives one note at A1048576, even though a later row also lies past the edge. This also relies on `beyondNoted_` being reset for each sheet, which I still need to check.